The program always runs in built-in English. It never looks for a language module at start-up, so the "Language" setting is ignored. The Languages command under View stays disabled because its list is always empty. As a result, a German-speaking user cannot get a translated interface even when a German module sits next to the program.

At start-up, before any window appears, the program should find the installed language modules and use the one named in settings. The toolkit's own dialogs should appear in that language too. When no module is found, the user should get the language warning unless they turned it off. The Languages command should work.

Today `InitInstance` has a "Language" splash step that does nothing except `m_languages.clear()`, and a comment says no modules are looked for yet. `OnCommand` swallows `ID_VIEW_LANGUAGES` without action. `OnUpdateCommand` enables it only when `m_languages` is non-empty, so the command is always disabled. `languages()` exposes that empty `QStringList`. The resource side is now ready for real modules. A German module exports its name and a catalogue of strings, dialog texts and a menu. The resource ids gain `kMenuIds`, `kImageIds` and the ids for the Languages dialog and the language warning. What remains is for the application object to find modules, pick one, and make it the source of resources.

I'm replacing the string list with a `CLanguageList` member. In the "Language" step I open the settings store, read "Settings/Language" (default "English"), and call `Discover` with the program folder and that name. Then a new `useLanguage()` runs. It asks the list for `moduleSource()` and hands the result to `CCatalogue::instance().setSource`. If the source is null, the catalogue falls back to the built-in set, as far as I can tell from how `setSource(nullptr)` is meant to work. This must happen before the photo window, splash and frame are created. Otherwise they would load English menus and texts and keep them.

Qt's own widgets (standard buttons, file dialogs) would still be English. When a module is found and reports a non-empty `moduleLocale()`, I load "qt_" plus the locale from `QLibraryInfo::TranslationsPath` into a `QTranslator`. I install it only if loading succeeds and keep it in `m_qtTranslator` so it lives as long as the app. A failed load is not an error; Qt simply stays English. If no module is found and `LangWarning` is set, `useLanguage()` calls the prompts' `languageWarning(true)`. When that returns a value, it becomes the new `LangWarning`, so "don't show again" sticks. An empty optional leaves the setting alone.

For the dialog, I'd rather not grow `OnCommand` with list handling, so the dialog lives in its own `CLanguagesCommand` workspace target. It gets the list, the prompts and a lazy getter for the frame as parent, since the frame may not exist yet when bound. I register it with the frame's commands next to the photo and edit targets, and remove it in `destroyMainWindow`. I then drop the `ID_VIEW_LANGUAGES` cases from the application target so the new target handles enabling. The accessor becomes `languageList()`, and any callers of `languages()` still need a look.

Teardown order matters. Catalogue data comes from the loaded module, so once `m_languageList` is destroyed those resources are gone. In the destructor, after `ExitInstance`, I reset the catalogue source to null when `hasModule()` is true, so nothing keeps pointing into an unloaded library. The header declares `m_qtTranslator` after the list, so it is destroyed first, and `QTranslator` removes itself from the application on destruction.

For tests, the existing recovery-copy test runs in a folder with no module. The language warning would now pop up first and block its prompt polling, so I set "Settings/LangWarning" to 0 there. New tests should cover these cases. With no module and the warning on, the prompt is asked once and its answer is stored. With the warning off, no prompt is shown. With a German module present and selected, catalogue strings come from it and the Languages command is enabled. After destruction, the catalogue source is cleared.